The encoded symbol that renderers read has the wrong text for EAN and UPC codes. When guards are shown or the text mode is 4 to 6, the digits should sit in their groups under the bars, with smaller outside digits where compliant, and an attached add-on's digits should sit over the add-on bars. Instead the plain text layout is reused, and a hidden text is still emitted. Renderers need this text placed correctly.

Right now CBarcodeSym::AddTexts runs the full LayoutText at module 1 and copies every TextRun into the symbol. That ties the encoded text to the pixel layout code, and it gives EAN/UPC digit groups no role of their own. The shared ToEncodedSymbol also calls it without checking m_ShowText. My plan is to make AddTexts virtual. The base version keeps only the plain display text, and CBarcodeSymEanUpc overrides it. I could instead put type checks inside the base function, but EAN/UPC already owns m_AddOn, m_AddOnPattern and GetAddedModules, so an override fits better.

The override calls a protected AddDigitGroups when m_ShowGuards is set or m_TextAlign is in 4..6, and otherwise falls back to the base. Groups come from EanTextLayouts, or CompliantUpcA when compliant and the chosen layout has CompliantUpcA's type and mode. A run is skipped when any of its characters are outside the text. Outside digits get kOutsideDigitScale only for compliant types 13 and 14. The add-on text starts AddOnGapModules past patternEnd. Tests should check the group roles and spans, the outside-digit scale, the add-on start and span, the inset following m_EanTextFlush, and that no text is emitted when text is hidden.